Camera mode records are held in process-wide state inside DeviceModeHelper. Any SensorSettingsImpl that gets constructed pushes its factory mode records into that state. As a result, every test fixture has to reset the global state before and after each test so tests do not leak into one another. Each settings object should instead keep its own records, so that tests need no global cleanup and cannot interfere with each other.

Today DeviceModeHelper keeps static external camera records. SetCamSettings and SetCamSettingsLoaded change them, and ResetCamSettings clears them. GetCamSettings checks these records before falling back to the built-in CAM_SETTINGS rows. Because a new SensorSettingsImpl pushes its factory mode records there, state set up by one test carries into the next. That is why fixtures across the tests, including the Spin/Oryx and FlyCap/Grasshopper fixtures in this file, call ResetCamSettings in SetUp and TearDown. The other option would be to keep the global and tighten the reset discipline, but that leaves the coupling in place. My plan is for the settings object to own its records and answer CamSettingsSetExternally itself, with DeviceModeHelper serving only the built-in rows.

Once the external path is gone, ResetCamSettings disappears. In this file that means removing the include and the reset calls while keeping the rest of TearDown. The FlyCap fixture then no longer needs any SetUp at all. Devices that currently look up their mode through the helper probably have to get it from their settings object, and I still need to check those call sites. The tests that exercise external records in DeviceModeHelper go away. The settings test should confirm that a fresh object reports its own records and that the built-in lookups still give the same results and error messages.